The PNG reading and writing code lives with the simulated dock printer, but more than the dock needs it now. The window code is gaining the ability to capture what a window shows and save it as a PNG, and that should not depend on a printer simulator. The PNG support should belong to the platform layer, so that any part of the project can use it.

The RgbImage type and the WritePng and ReadPng functions sit in the Simulators namespace, in a header under Simulators/DockPrinter. The sample photo tool includes that header, builds a Simulators::RgbImage in Draw, and writes it with Simulators::WritePng unless the output name ends in ".ppm". The DockPrinter writes its pages with the same functions, and the print tests read pages back with ReadPng. The window layer now needs a capture function that returns an RgbImage and a helper that writes a window to a PNG file. It would be odd for that layer to reach into a simulator. So I move the header to Platform/Png.h and change its namespace to Platform. The struct and function signatures stay as they are, so this is a rename, not a change in behaviour. I keep no forwarding header or alias under Simulators, because a second name would just linger.

Every user has to follow the move: this tool, DockPrinter::WritePages, both print test files, and the new window declarations. The build files probably need the source listed under Platform too, which still needs a look. The existing round-trip checks are enough as tests: the page PNG has to read back with the same width, height and pixels.